The timer tests split the quit-request/wait-error behaviour of OsTimedWait and the concurrent-waits behaviour (each wait keeps its own time, the poll timer keeps its slots) across two test cases. Combine them into one test whose name states both behaviours, in line with how related tests elsewhere are being consolidated.

Right now TimersTest has TimedWaitEndsOnAQuitRequestOrAWaitError. It loops over cases with a quitAfter count, installs hooks, expects OsTimedWait(nullptr, 60000) to return the case's expected value, and then clears the hooks with OsSetEventHooks(nullptr). A separate test, ConcurrentWaitsKeepTheirOwnTimeAndThePollTimerItsSlots, loops over withHooks false and true with a FakeEventLayer. The probe and image-loader tests are being merged the same way, so I'll fold the second body into the first. I'll keep the comment about a short wait not ending a long one, and give the test a name that covers both behaviours.

The risk is state left behind in one fixture instance. Each loop iteration in the first part resets the hooks to nullptr before moving on, and the concurrent part builds a fresh FakeEventLayer per iteration. So the two halves probably don't interfere. I'll keep both loops exactly as they are so every assertion still holds. I'll also check that no other file or filter refers to the old test names.